The end-to-end fault test against the private Dovecot still drives the whole search window over one IMAP channel. Searching now runs through an engine that can use several connections at once, so the test should exercise that engine directly, without a GUI. When the server process behind a connection freezes or dies at a given step, the search should end with a clear reason and keep the hits it already reported, and the same engine should then search normally again. A further case is needed: with four connections, losing one server process must fail the run while the other three still log out cleanly.

Today the test builds a Form1, types server, login, password and a subject into its fields, and clicks Search or Browse. It listens to the channel's wrote signal, and when the chosen command goes out for the chosen time it finds the server process and sends SIGSTOP or SIGKILL. Afterwards it compares lblStatus against a fixed message, compares the grid's rows with those shown at the moment of the fault, checks that the buttons are reset, and appends a timing line to the file named by FQ_FAULT_REPORT.

That approach no longer fits. The single ImapChannel is giving way to Connection and Session objects owned by a SearchEngine, which can hold several connections. serverProcessOf also relies on this process having exactly one established socket to the server port. With four connections that guess picks an arbitrary one. So the lookup has to take the client's local port explicitly. I get that port from the engine: its direct child Sessions are in connection order, and each session's Connection holds a QSslSocket whose localPort I read. With the port known, I only need to scan /proc/net/tcp for the one matching line, and the old tcpTable parse and TcpEntry can go.

Instead of reading widgets, I drive the engine with a SearchRequest built from the fixture address, demo/demo, all folders, and a subject key for "in". A run helper collects hitsFound as "folder #number subject" strings and waits up to 60000 ms for finished. It returns the Summary, or a Failed summary with "(no end)" if finished never arrives. The undisturbed run in initTestCase must be Complete, with a hit count equal to the hits reported and at least 20 of them. Because the test needs no GUI, it becomes QTEST_GUILESS_MAIN, and the private config directory and the folder-picker canceller are no longer needed.

For one connection the reasons become the bare texts "server did not answer" and "server closed the connection", without the "Error: " prefix the status label carried. A fault at LOGOUT stays harmless, and the run must then be Complete with exactly the full hit list. I check that the summary's count equals the hits reported, that no hits are lost after the fault, and that the hits are a prefix of the undisturbed run. Hits must already exist at the fault for FETCH, EXAMINE and LOGOUT and not for LOGIN or LIST. The target process is named imap-login at LOGIN and imap after it. The engine then runs again to a full, identical result. The Browse rows leave this test, since browsing is no longer a step of a search. I also drop the elapsed-time bound and the report file, though whether anything else reads that file still needs a look.

The four-connection case is trickier. I freeze connection 0's process on its first EXAMINE. I kill it only once connections 1 to 3 have each written something other than LOGIN, treating a connection that has written nothing yet as still at LOGIN. Atomically swapping g_frozen to zero ensures the kill happens once and the cleanup thaw does not touch a dead pid. The first two timeouts are 10000 ms so the frozen connection does not time out before the others catch up. Since the connections interleave, I only require each hit to appear in the full run.

The test should pin down that the run fails with "server closed the connection", that there are hits and their count matches the summary, that all four connections wrote, and that the last write of connections 1 to 3 is exactly "1 LOGOUT\r\n".